When overtime keeps ending tied, for example because neither side's plays can score, the engine keeps adding overtime periods with no limit. It should run past the period capacity of the game state or hang. Instead it should stop the game cleanly and record the event as a fault, so tests and callers can detect it.

Today AdvancePeriod ends a game only once regulation is over and the scores differ. While the scores stay level past period 5 it calls StartFurtherOvertime every time. Nothing bounds Period, so a game whose plays never score keeps adding overtimes beyond kMaxPeriods, the most periods the state can hold (it is probably defined elsewhere already). I add a check after the normal game-over rule and before the further-overtime call. If Period is above kMaxPeriods and the scores are still tied, it sets StepGameOver, counts the stop and returns.

I count it the way play_cap_faults_ is counted: an overtime_cap_faults_ member with a public accessor whose expected value is 0. That keeps the stop from being silent, and a test can assert on it. The bound is strict: a tie at exactly kMaxPeriods still goes on to another overtime. The test pins that down. A tie at kMaxPeriods leaves the game playing with no fault. A tie at kMaxPeriods + 1 ends the game with exactly one fault.